The damaged-content test damages each listed game file and checks that the game still starts and plays, or ends with a log line. It does not cover the mob shader sources or the per-level path cache, so a corrupted shader or cache could crash the game without any test noticing. Both kinds of file should be covered.

The parameterised DamagedContent test takes one file from kTextFiles or kBinaryFiles, damages it, and runs the game. If a map exists and the game is not done, it resets the random counter, sets mEpisode and mLevel to 0, calls startLevel, and steps. Adding the two HLSL files under td/Shaders/MobShader/DX to the text list is enough for them, because the shaders are probably loaded whenever mobs are drawn, and level 0 should have mobs. That is worth confirming.

The path cache is different. td/levels_normal/level_01_02.cache is probably only read when that level starts. Loading the first level would never touch it, so the damage would go untested. So I pick mLevel from the file name: 1 when the damaged file contains "level_01_02", else 0. This assumes level index 1 maps to level_01_02, which I should check. I could instead always start every level, but that would slow every case for no gain. The test should show that a damaged cache on that level is either rebuilt or ends with a log line, and never crashes.